Today the program keeps its instrument list ("config") and the ".base" files in the folder of its executable. That works for a build or an unpacked copy, but once the program is installed into a system "bin/" folder, that folder is not the user's to write. An installed program should keep its files in the user's data folder, following the desktop's base-directory rules. Builds and portable copies should behave as they do now, and the command line should treat its current folder as the portable one. The choice needs tests covering every layout.

ExeDir() gives the executable's directory with a trailing separator, and that directory is where the window looks for "config" and the ".base" files. This is the right place for a build tree or a copied folder. It is the wrong place for an install, where the executable sits in something like /usr/bin. The program cannot tell the two cases apart today. It always writes beside itself, and it fails or misbehaves when installed.

I need a rule that recognises an install without a build-time flag, because the same binary runs from the build folder under the tests. An install puts the metainfo under share/metainfo next to bin/. So I call it installed only when the executable's folder is named "bin" and ../share/metainfo/ holds a regular file named after kAppId plus ".metainfo.xml". Any other layout stays portable: a folder not named bin, a bin with no share beside it, or a share that holds only another program's metainfo. I prefer this to asking whether the folder is writable. A root user or a writable /opt would pass a writability check and quietly scatter files. The layout test is deterministic and matches what the packaging actually installs.

I split the decision from the side effects. ChooseDataDir takes exeDir, the portable folder, XDG_DATA_HOME and HOME as arguments and creates nothing, so a test can build fake layouts under a temporary root and check the answer directly. DataDir wraps it with ExeDir() and the real environment. Only when the program is installed does it create each missing component of the path with mode 0700, and it throws a file error naming the folder if that fails. The portable folder is a parameter because the window's portable folder is the executable's, while the command line's is "./". For an install, both should resolve to the same user folder.

The edge cases follow the base-directory rules. An absolute XDG_DATA_HOME wins, with or without a trailing slash. An unset, empty or relative one falls back to HOME + "/.local/share/quillet-tester/". If HOME is missing or not absolute, I take the home folder from the password database. If there is still nothing, I throw a Russian-language error, since guessing a folder would be worse. A prefix like usr/local/bin must count as installed as well.

Other code has to follow. TForm1 loses its default of ExeDir(), so whoever creates the window has to pass DataDir() deliberately. The command-line demo-data command probably no longer needs a directory argument; with none given it writes into the program's folder, and its test changes to run from a temporary current folder. The menu "Справка" gains an item that names the folder and another that writes the demo instruments there. I still need to check that those pieces use the same data folder.

The tests pin this down with a parameterised suite. It covers a build folder with and without XDG set, a bin without share, installs with XDG absolute, with a trailing slash, unset, empty and relative, usr/local/bin, and metainfo beside a folder not named bin. Each case checks the answer for the executable's own portable folder and for "./". It also checks that no xdg or home/.local folder appears, which proves that choosing creates nothing. A separate case puts another program's metainfo in share/metainfo and expects portable. Finally, running from the build folder, DataDir() equals ExeDir(), and DataDir("/some/folder") gains its separator.